The headless runner and the windowed front-end each carry their own identical copy of the text that explains why a cartridge failed to start. The two copies can drift apart. There should be one shared description, so both front-ends always report the same wording.

Right now the headless main file has a `FailureText` that switches over `StartFailure` and returns messages such as "out of memory" or "header complement check failed", with "unknown failure" as the fallback. It is used in the fprintf when `exitPc == 0`. The windowed front-end has a character-for-character copy of the same function for `ReportFailedStart`. Whoever adds a new `StartFailure` value has to remember both switches, and nothing enforces it.

I'll move the function next to the enum. It gets declared in the header beside `LastStartFailure` as `StartFailureText`, defined once in the core source outside its anonymous namespace, and both front-ends call it. I'm renaming it rather than keeping `FailureText` so the name says what it belongs to. It also avoids a clash with any other generic "failure" helpers. The wording of the messages and the "unknown failure" fallback stay exactly as they are, so existing output doesn't change. A test should check that each enum value maps to its current string and that `None` yields "unknown failure". The headless stderr line should stay unchanged too.